When the meter connection drops, the LCD window shows its "No Connection" label, but the digits and icons of the last reading stay at full strength. At a glance they look like a live measurement, and a user can read a stale value as current. While there is no connection, the last readings should stay visible but be clearly faded. They should return to normal as soon as the connection is back. Callers and tests also need a way to show or hide the no-connection state and to find out whether the readings are currently faded.

Right now TfrmLCD makes every digit and icon QLabel through AddImage as a direct child of m_panel, the grey panel. The only no-connection signal is m_lblNoConnection, which is exposed as a bare QLabel through lblNoConnection(). Callers toggle that label, and nothing changes how the readings look. To fade all the readings, I would have to touch each label separately, and the "No Connection" label would probably get caught up too, because it sits on the same panel.

My plan is to add one transparent container, m_readings, that covers the whole client area inside m_panel, and have AddImage parent the labels to it. I mark the container WA_TransparentForMouseEvents so clicks still go through to whatever is underneath, as they do today. A single QGraphicsOpacityEffect on m_readings then fades every digit and icon at once, and the no-connection label stays sharp because it is not a child of m_readings. That is simpler than walking m_lists and setting an effect on each label, since one graphics effect can be installed on only one widget.

ShowNoConnection(bool) toggles the label's visibility. When it hides the label, it calls setGraphicsEffect(nullptr), and Qt deletes the old effect. When it shows the label, it creates a new effect only if there is none yet, so repeated calls do not stack or leak effects. ReadingsDimmed() reports whether an effect is installed, which gives tests something plain to check. The header needs the declarations and the m_readings member. Callers that currently flip lblNoConnection() directly probably need to switch to ShowNoConnection. Tests should cover these points: the readings are dimmed after ShowNoConnection(true), they are not dimmed after ShowNoConnection(false), a second true call keeps them dimmed, and the label's visibility follows the argument.